Several test sources carry their own copies of the same small helpers. These are an environment-variable guard that undoes its settings on exit, whole-file read and write, a SHA-1 of a file, and a check that a process has ended. The copies have started to drift: one "processGone" actually tests for a zombie. Each helper should be defined once and shared, so that every test uses the same behaviour and the next test does not add yet another copy.

The GUI test helper header defines its own EnvGuard, which records every name it sets and calls qunsetenv on each in its destructor. It also defines inline readAll, which returns an empty QByteArray when the file will not open, and writeFile, which opens with WriteOnly and Truncate under QVERIFY. The jobs test has identical copies inside an anonymous namespace. The headless and recording tests each define a sha1, and the process tests each read /proc/<pid>/stat. One calls that check ended and another calls it processGone. That second name clashes in meaning with a real "no such process" check elsewhere.

I'll move these into one shared core-support header that both GUI and core-only tests can include. Every copy then goes, and in this header that means EnvGuard, readAll and writeFile, with an include of the new header at the top. findNoCommercials keeps taking an EnvGuard&, so the type has to be visible before it. That holds as long as the include comes first. The /proc check is probably best named processEnded, and it still needs to treat a missing stat file as ended. The existing tests that use these helpers are the check that nothing changed. Each test target also needs the new header on its include path, which still needs a look.